The test support code opens a loopback socket and learns its port in three separate places, with the same socket/bind/getsockname sequence copied each time: the two fake servers (SilentServer and CannedServer), plus closed_port() for "a port where nothing listens". A second test file keeps its own copy of closed_port() as well. These copies can drift apart, and fixing one doesn't fix the others. I want the loopback port helpers kept in one shared place that every test file uses, so the suites stay consistent and new tests don't add another copy.

Right now SilentServer and CannedServer each build an AF_INET stream socket with SOCK_CLOEXEC in their constructors. They bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port the system gave, and store it in port_ before calling listen. closed_port() runs the same steps, then closes the descriptor and returns the port number. The shared-state test has its own copy of closed_port() and uses it to build a download URL that nobody answers. None of these copies check the return of bind or getsockname, and fixing that would mean changing every one.

I'll move this into a shared support header. One function creates a loopback socket, binds it, and reports the port through an out-parameter. The two servers will call it and then listen as they do now. closed_port() becomes a function in a test_http namespace built on the same helper. The inline closed_port() here goes away, and so does the file-local one in the shared-state test, which will call test_http::closed_port() instead. I'm using an out-parameter instead of returning a pair because both servers already keep fd_ and port_ as separate members, so it fits the existing code. Any other callers of the unqualified closed_port() from this header need checking, because they will probably need the namespace prefix or a using-declaration.

Behaviour should stay the same. Each server still binds to 127.0.0.1 on a port the system picks and listens with a backlog of 16. closed_port() still hands out a port that was bound and then released. It keeps its existing weakness: another process could take the port before the test uses it. There is no new test to write. The existing server and download tests are what show the helper keeps the same port discovery and closed-socket behaviour, and they need to pass unchanged, including under ThreadSanitizer for the two-thread batch test.